The builder setters on Flag (Required, Hidden, Complete, Whole) are squeezed onto single lines with several statements each. That breaks the formatting style the rest of the codebase is being brought to. They should be laid out consistently, with no change in behaviour, so the code reads uniformly and formatting checks stay quiet.

Right now each of Required, Hidden, Complete and Whole in the Flag class assigns its member and returns *this, all on one line. Nearby code is being reformatted the same way. Single-line if/else chains, switch cases and long argument lists are going onto separate lines, and calls are rewrapped at a narrower width. So these one-liners stand out. A short one-liner like IsRequired, with a single return statement, can stay as it is. Only the bodies that hold two statements need expanding.

I'll give each setter a braced body over several lines. The assignment goes on one line and the return on the next. The Whole comment stays above it. The chaining contract must not change. Callers such as the volume transfer command chain .Hidden() on the result of Bool(...) and take a reference to it, so each setter still returns Flag&. No new test is needed. The existing tests that chain these setters should pass unchanged, and the formatter should report this class as clean.